When a batch in whole-folder aggregation mode is discarded and its list of inputs cannot be read back in full, the end-of-run report gets the count wrong. The fallback entry "（本批的 N 个原文件）" counts as a single input in the "有 … 个输入文件的输出无法写入" headline, although it stands for N. If part of the list was read and named, the fallback still claims the whole batch, so those inputs are counted twice. The report should count every input the batch held exactly once, and the fallback should cover only the inputs not already named.

Today `DiscardBatch` removes the batch's hidden output file, removes the folders only it made, and then walks `m_batchInputs` with `ForEachItem`, noting each input against the intended path. If `ForEachItem` reports that it could not go through the whole list, it adds one more note, "（本批的 N 个原文件）", where N is `m_batch.BatchArticleIndex`. That note goes through the same `NoteInputNotWritten` call as any single input path. The headline count is probably built from the number of notes, so 1500 lost inputs would show up as one. And when the walk fails partway, the inputs it already named are counted again inside N.

I want to count how many inputs the walk actually names, and if it stops short, note only `BatchArticleIndex - named` as the rest. The wording should be "（本批的 " when nothing was named and "（本批其余的 " when some were, and the context should be told that this one entry stands for `rest` inputs. That means `m_context.NoteInputNotWritten` takes a fourth argument for how many inputs an entry represents. Its implementation, and the code that builds the headline from it, still need a look so that the count adds up. I considered having the context parse the number out of the placeholder text, or noting the placeholder N times. The first is fragile, and the second would print the same line over and over. An explicit count keeps one line per lost list and an honest total.

While I am in there, I want `DiscardBatch` to read as a sequence of steps. I will move the naming into `NoteInputsNotWritten(intended)` and the file and folder cleanup into `RemoveBatchFile()`. A batch that is not placed for other reasons can probably use the same cleanup later. The release of `m_batchPlace` and of the titled path, and the clearing of the inputs and navigation text, stay as they are.

For the edge cases: if the list is whole, nothing extra is noted. If the walk names nothing, the placeholder speaks for the full batch, and the wording stays as before. If it names some, the rest is the difference. If the stored count and the names disagree, rest could be off, so it is worth checking what `BatchArticleIndex` holds at discard time.

The test should lose the list for real rather than fake it. With 1500 inputs whose long names exceed `SpooledText::kDefaultMemoryUnits`, the path list spills into a scratch file. A scoped `RLIMIT_FSIZE` of 64 KiB, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the process, cuts that file short while the batch itself stays far below the limit. The test should pin down that there are exactly two messages. The first must read "有 1500 个输入文件…" with a single "（本批的 1500 个原文件）" entry, and its reason must name the file size limit and the `f1.txt` result. The summary should be (1, 0), no "聚合结果" folder should remain, and every input should be kept in place. The limit must be restored in a destructor so that later tests are unaffected.